The power-cut test platform knows only two sync worlds: a whole-volume sync, or syncing file by file, which it labels "as on Windows". That label is wrong for how the Win32 back end behaves on NTFS. NTFS has no whole-volume flush and no directory flush. It logs name changes in order, and a file flush forces that log. The power-cut tests for download and upload therefore never exercise what a Windows machine really keeps after a cut. The suites should run under a model that matches NTFS as well as the existing two, and the output should name which model each run used.

Right now `PowerCutPlatform` holds a single `wholeSync_` boolean that `offerWholeSync` sets. When it is false, `syncFileSystem` fails with `kErrorInvalidParameter`, and the caller falls back to per-file and per-directory syncs. In that mode `syncDirectory` makes a directory's entries durable and `syncFile` makes a file's contents durable. NTFS behaves differently. `syncDirectory` answers but flushes nothing. `FlushFileBuffers` on any file forces the volume's log, and that log holds every name change made so far in every directory. A true/false flag cannot express a third behaviour, so I am replacing it with a `SyncModel` enum that has WholeFileSystem, FileByFile and Ntfs. Next to it go a `kSyncModels` array for the tests to loop over and a `syncModelName` for their printouts. The setter becomes `model()`.

Under Ntfs, `syncFile` still records the contents as durable. It then also snapshots every name and directory on that handle's volume through a new `snapshotNames`, which leaves other files' contents at their last synced state. The volume comes from `volumeOf` on the handle's platform path, and a handle outside any declared volume snapshots nothing. `syncDirectory` returns true right after the inner call succeeds. `syncFileSystem` refuses for anything other than WholeFileSystem, so FileByFile keeps its current behaviour.

There is one subtle point in `cut`. NTFS logs a file's length along with the names, so when names are lost the data that survives can only be bytes rewritten in place. For the Ntfs model with `Survivor::DataOnly`, a file whose current length differs from its durable length therefore falls back to the durable contents rather than the latest ones. Appends and truncations stay lost together with the names. A same-length rewrite may still show through. I am limiting this to DataOnly because that is the disposition where names are lost while data lands.

Both power-cut suites, download and upload, need to loop over `kSyncModels` instead of a bool and print `syncModelName`. The Ntfs runs should pin down the point that matters most: code that relies on a directory sync to make a rename durable, without a later file flush, has to show up as lost or duplicated files under this model.